The test sources are formatted inconsistently. Tiny one-statement helpers in the test classes, such as the lookups that find a dialog control by its numeric id, are spread over four lines with braces, and trailing comments are padded with varying amounts of space. The layout should match what the project's formatter produces, so formatting-only noise stops showing up in later reviews. Test behaviour must not change.

In the search-by-name test, Categories, Majors and List each wrap a single return of FindById with a hard-coded id (1028, 1002, 1029) in a multi-line body. The other test files have the same pattern. The search-info test has a List helper, the main-dialog timing test has FindChild, the editor script has Queue, editorsSeen, titles and Click, and the icon-button test has Hover and MoveAway plus an empty PaintCounter constructor. There is also a trailing comment after the QLineEdit position check that sits three spaces after the statement, not one. Probably a formatter rule now allows short functions on one line and keeps a single space before trailing comments, and these files were never reformatted to it.

I will make the short bodies single-line, put empty constructors as {}, and tighten the comment spacing. Longer helpers such as Render and Choose stay multi-line because they would not fit the column limit. I will not rename anything or touch logic. I will leave the ids and the expected QPoint(140, 52) exactly as they are, so the only thing to check is that the test suites still build and pass unchanged. Running the formatter in check mode over the tests should report nothing afterwards. Other test files may still need the same pass, so that needs a look.